Some lines in the office store code run past the project's line width, and the surrounding files have the same problem. Reflow them so everything fits the width without changing behaviour. This keeps the sources consistent and keeps formatter runs from producing noise in unrelated edits.

In takeKeys, the Query for the last key value is built from a long concatenated SQL string. It takes the larger of the generator's stored value (from the generators table, via :g) and the current max of the key column (quoted with platform::quoteIdentifier). The continuation lines hang off the opening parenthesis, so the first line runs past the width the other files now keep. The same reformatting pass is going through sibling files: one-line function bodies are split, long signatures wrapped, a stray blank include separator dropped, and a double space before a comment trimmed. Those files use a narrower line limit, probably from a formatter setting.

I am only moving the SQL literal onto its own line after m_con. The continuation is indented so the string pieces stay together. I am not rewriting the query or the concatenation. The SQL text must stay byte-for-byte identical, including the spaces around "from" and the closing "last" alias, since q.field("last") depends on that alias. There is no behaviour change, so existing tests of key allocation should pass unchanged.